When the device manager handles the end of a connection, it checks whether a newer connection for the same device is still registered, and it does this through GetConn. When no connection exists, that lookup reports "Cannot get connection", and that noise appears on every ordinary disconnect. The manager needs a quiet yes/no check on whether a device currently has a connection, so that routine disconnect handling stops producing misleading messages.

Right now, HandleConnEvent in the device manager treats any event other than TCP_CONNECTED or TLS_CONNECTED as the end of a connection. To tell whether a newer connection for the same device is still registered, it calls conn_table_.GetConn(event.DeviceID).ok(). According to its comment, GetConn yields "Cannot get connection" on a miss, so the common case, a device that really is gone, goes through an error path only to answer a boolean. I want a HasConn(device_id) on the ConnTable interface, documented as logging nothing, and I want the manager to call it in place of GetConn.

In LinkConnTable I don't want to route through GetConn again. The ConnectionHandler's batch GetConns takes a list of ids and fills in the connections, a connection-to-id map, and the missing ids. I call it with just the one device_id and return whether any connection came back. I still need to check whether GetConns itself stays quiet on a miss. This also means including the map header. The fake table in the manager tests has to implement HasConn too, under its mutex, as a contains() on its map. A test should pin down that the end of an older connection is ignored while a newer one is registered, and that it reports DISCONNECTED once none remain.